The ledger quit test that closes the program during an import runs itself as a child process. It builds that child by hand: copying the system environment, adding the two KV_LEDGER_QUIT variables, sending stderr to the null device, waiting with a hang guard, reading stdout, and killing the child if it hangs. Other tests in the suite also run themselves as children, so this boilerplate is spread around and easy to get subtly wrong. The test should keep checking exactly what it checks now, without carrying its own copy of the process plumbing.

Right now ClosingDuringAnImportCancelsItAndQuits writes a bank CSV of 5000 rows into a temp dir. It then starts QCoreApplication::applicationFilePath() with a gtest filter of LedgerQuitChild.*, passing the mode and the dir through environment variables. It waits up to 60000 ms, reads stdout, and kills the child if the wait ran out. Then it asserts the child ended, exited normally with code 0, and printed "LOOKS:" followed by 0. The stderr redirect matters: without it, the child's warnings could fill an unread pipe and stall the child.

I'll switch the test to the shared child-running helper in ChildRun.h. That helper is probably already meant for the other self-spawning tests. I hand it the filter, the two variables and the 60000 ms guard, and it gives back a record of whether the child ended, its exit status and code, and its captured stdout. This is better than patching the local copy, because the kill-on-timeout and the stderr handling then live in one place. I need to check that runAsChild really does send stderr to the null device and reaps the child after killing it. If it doesn't, this test loses protections it has today.

The assertions stay as they are: ended, NormalExit, code 0, and the LOOKS line read as 0. They just read from the returned fields. I bind out as a const reference to child.out so the indexOf and mid parsing below it is unchanged. QProcessEnvironment is no longer used here, so its include goes. QProcess stays, because the test still compares against QProcess::NormalExit. The test keeps pinning down the same behavior: quitting mid-import cancels the import and the program exits cleanly, within the guard.